The update check has no way to talk to the person through the user-interaction layer. It cannot show its result (a message plus what is new) or open the program's web page in a browser. During a download it cannot show a wait that the person can cancel.

I want these three abilities in the interaction layer. Runs without a display should still just log and carry on, never blocking or starting a browser. Only http and https addresses may ever be opened. The scripted test interaction must record all of this so that update-check behaviour can be tested without a screen.

The interaction seam today covers message boxes, open/save file dialogs and the print dialog. Each is a pure virtual with an unattended logging implementation and a scripted one that replays queued answers and records calls. Nothing in it covers a result window, opening a browser, or a long wait with cancel, so the update check has nowhere to go. I'll give the base class non-pure virtuals for UpdateResultDialog, OpenWebPage, BeginWait, ContinueWait and EndWait. The defaults describe a run without a display. The result is logged, with a "Web page:" line only when WebPage is non-empty. OpenWebPage logs and returns false, BeginWait logs its text, ContinueWait always says continue, and EndWait does nothing. This way the unattended implementation, and probably any other subclass, inherits the headless behaviour without new overrides. Only the Qt and scripted ones override.

The address rule lives in one free function, IsWebPageAddress, so that the Qt side and the scripted side agree. It compares the scheme case-insensitively, casting to unsigned char before tolower. It requires the url to be strictly longer than "http://" or "https://", so a bare scheme is refused. Waits nest. A TWaitGuard pairs BeginWait with EndWait even on early return, and copying it is disabled.

The scripted implementation records "update" (message as Text, title as Caption) and keeps each request in UpdateResults. It records "web" and answers with IsWebPageAddress. Only the outermost BeginWait records "wait", and EndWait never lets WaitDepth go below zero. ContinueWait counts its calls across the object's life and answers false from call number CancelWaitAtCall on; a negative value means it never cancels. Tests should pin down the following. An ftp or a bare "https://" address is refused and uppercase "HTTPS://x" is accepted. Nested waits record once and return to depth zero. With CancelWaitAtCall set to 3, the answers are true, true, false.